The test that checks the command line tool finds the backups made from the backups window only looks for the backup path and the serial folder name somewhere in the `--json backups` output. It would still pass if the output were not valid JSON, listed extra entries, or put the values under the wrong fields. The test should check the JSON structure itself: exactly one backup, with the right file and serial.

Today TheCommandLineFindsTheBackupsTheWindowMade starts the tool with `--json backups` and reads its stdout into a QString. It then checks that the exit code is 0, that the text contains made.front().path, and that it contains model::SerialFolderName(...) for the session's serial. A substring match like this says nothing about the JSON contract. Broken JSON, a duplicate entry, or the path turning up under some other key would all slip through. So I keep the output as raw bytes, parse it with QJsonDocument::fromJson, and read the "backups" array from the top-level object. I assert its size is exactly 1, since the test made one backup.

For that single element I compare the "file" and "serial" string fields with made.front().path and the serial folder name, as std::string values, so a failure prints a readable diff. If parsing fails, object() comes back empty and the array is empty. The size assertion then fails and prints the raw output, which is the useful failure message. The field names "file" and "serial" and the top-level "backups" key are my reading of what the tool emits. I still need to confirm them against the CLI's JSON writer. I also need to add the QJsonArray, QJsonDocument and QJsonObject includes.